The service tests build their own copy of the command line the service should launch the server with, in a private ServerLine helper inside the test fixture. Other test suites check the same launch line, so the expected form is kept in more than one place and can drift. The tests should use one shared expectation for that command line. The interrogate checks in the service tests are also too weak. Today they only confirm that the control was sent and then read what the service manager has recorded. They should also check the status the service's own handler returns: that it reports running, with no wait hint.

The ServiceTest fixture has a ServerLine method that takes an Install and puts the expected java invocation together by hand. It quotes the java path, then adds -Djetty.home, -Djetty.base, and the jetty and ovmc log file paths under the install root. It ends with the start.jar path and the fixed arguments: stopAtShutdown, stop.port=17003 and the stop key. The graceful stop test compares the recorded server invocation against this string. The text of the expected line lives only in this fixture, so any other suite that wants to check the launched server line has to write the same concatenation again.

I want a single source for that expectation. The tests already have a harness header, and I plan to add a shared launcher fixture header that provides ExpectedServerLine. It takes the java path, the install directory and the two log file paths as separate arguments, because the log locations are probably not always under the root in other suites. Here I pass the root plus \logs\jetty.log and \logs\ovmc.log, the same values ServerLine produced, so the assertion means the same thing. I still need to confirm that the shared helper joins the pieces exactly as ServerLine did: the quoting, the jetty-home and jetty-base subdirectories, stop.port=17003 and the stop key. Once that holds, I delete ServerLine from the fixture. I could keep it as a thin wrapper instead, but that just leaves another name for the same thing.

The second gap is in the interrogate checks. In both StartStopRemoveWithTheGracefulStop and StopDuringStartUpLeavesNoServerRunning, SendControl with SERVICE_CONTROL_INTERROGATE fills a SERVICE_STATUS, but the test ignores that structure. It only calls CurrentState, which reflects what the manager remembers. A handler that answers interrogate with a stale or wrong status would still pass. So I assert on the returned status right away: dwCurrentState should be SERVICE_RUNNING and dwWaitHint should be zero.

The start-up case is the one that matters most. Its comment says the service reports running before the configuration has been read. A handler there could plausibly still carry a start-pending wait hint, and a zero wait hint from the handler's own reply pins that down. In the graceful stop test the same status variable is reused afterwards by QueryStatus, which overwrites it. That means my checks have to come before that call, and they do not disturb the later check of dwControlsAccepted.

Nothing else in this file needs to change beyond the new include. The server check keeps its second assertion on the invocation's home directory as it is. What the tests pin down afterwards is the exact command line through the shared expectation, and the handler's running state with no wait hint in both scenarios.